The fuzz harness for setup-file parsing no longer builds. Headers have moved into subdirectories (base, cli, image, payload, platform), and the free function `PutU32` has been replaced by a byte writer. The harness needs to follow the new layout so fuzzing keeps running against the real parser.

Today the harness includes "codepage.h", "commands.h" and "pe_image.h" by bare name. It patches the PE checksum with the free `PutU32(bytes, at, ...)` before handing the bytes to `ParseSetupFile`. The headers now live under folders, so the includes become "platform/codepage.h", "cli/commands.h" and "image/pe_image.h". The other tests have already dropped the free `AppendU32` in favour of `ByteWriter`, so the checksum write becomes `ByteWriter(bytes).PutU32(at, PeChecksum(bytes, at))`. The harness also names `Error`, and the setup-file types probably now come through the payload reader. I include "base/error.h" and "payload/payload_reader.h" directly instead of counting on them arriving through another header.

Everything else stays as it is. The checksum is still computed and stored at `checksumOffset` before parsing, so mutated inputs still get past the checksum check. Any thrown `Error` still returns 0. I still need to confirm that `ByteWriter::PutU32` writes little-endian at an absolute offset, the way the old helper did. The real test is that the fuzzer target builds and runs against the seed corpus with no new crashes.